The query-series benchmark wires its database, transaction and query by hand, and that setup has drifted from how the tester itself configures them. The numbers it reports should reflect the tester's real configuration and follow it when that configuration changes.

Today BM_ExecQuerySeries builds its own TFbDatabase, TFbTransaction and TFbQuery. It sets the WIN1251 charset through ConnectParams, the read/nowait/read_committed/rec_version transaction parameters with tpbDefault, links the default transaction, and gives the query qoStartTransaction. The probe run does it differently: lc_ctype through DBParams, dialect 1, a 30 s call timeout, and TARollback on timeout. The query tests keep a third copy. I want one shared setup in a tester header, so the benchmark measures what the probe actually runs. Keeping a corrected hand-written copy would just drift again.

In the benchmark I call the shared setup right after constructing the three components and before setting the database name and credentials, which stay benchmark-specific. I set kStatement after it, so the benchmark's SQL wins over any SQL the setup assigns. One side effect is that the tester's call limit probably now applies here too. If that limit starts a watchdog per call, the timings will include that cost. That matches the real tester, but I should keep it in mind when comparing against older results. There is no test of the benchmark itself. What needs pinning is that it still connects and runs kStatement with the shared setup, and that the query and lost-connection tests still pass on the same setup.